The help of gpkg2vexo is in English, while the people who use it work in Spanish, and it is one unbroken block that is hard to scan. It should be in Spanish and arranged like a manual page. It needs separate parts for arguments, options with their defaults, files read, files written, exit status and the closing summary. It should also say that the old element files are not needed and that a Ctrl-C leaves everything untouched. The usage line should put the options before the GeoPackage, and the help header should read "Uso:".</reasoning_effort>

Right now kHelp is a single English text. It opens with a short description. Then come the options with one-line explanations, and -C, FILE.gpkg, --check and -q are mixed together. Two long paragraphs follow on how features map back to elements and when they are refused. It ends with a compact exit-status sentence and an example. kUsage lists the GeoPackage before --check and -q. main prints "usage: %s" ahead of the help when it sees --help or -h. The content is mostly right, but it is in the wrong language for these users. Only one sentence deep in the prose names what is read besides the GeoPackage, no option gives its default, and a reader has to dig through prose to find out what happens on failure.

I am rewriting kHelp in Spanish and keeping the substance of the behaviour text. That covers identical bytes for untouched features, rewriting of edited ones, ordering by orden, placement of new features by hoja or by window, deletion, and rounding of heights and angles. It also keeps the refusal rules: a code missing from the table, more than 15000 points or 255 references, characters outside code page 850, the wrong geometry class, or a feature outside every sheet. I put these numbers in exactly as they stand, because the code enforces them elsewhere and the help must not drift from that. After the prose come labelled sections: Argumentos, Opciones (each but --help and --version with "Por defecto:"), Ficheros leídos, Ficheros escritos, Estado de salida, and a note on the summary. That makes the page scannable without moving logic out of the help string.

Some statements are new, and each one needs checking against the rest of the program before I commit to it. The first is that only the GeoPackage and the code table are read, with no old element files. The second is that progress is shown only when stderr is a terminal. The third is that Ctrl-C gives status 1 with every file left as it was. The fourth is that exit 2 covers an unknown option, a missing GeoPackage, or too many arguments. The last is that the summary gives per-sheet counts of kept, rebuilt, added and deleted elements. I believe these hold from the program's design, but I will look at the signal handling, the progress code and the argument parser to confirm. The help must not promise more than they do.

The text uses non-ASCII characters, and I write them as \u escapes so the source stays ASCII. A universal character name in a narrow string literal is encoded in the execution character set. That should be UTF-8 with our compilers, but it is worth a check on every build target. I leave usage_error in English ("usage:", "Try 'gpkg2vexo --help'"), because this change is only about the help output. Changing that path would be a separate decision. It probably deserves one, since it now prints kUsage in its new form next to English words.

kUsage becomes "gpkg2vexo [-C DIR] [-q] [--check] FICHERO.gpkg", which reads as a conventional synopsis. The parser probably accepts options in any position, so the example can still put --check after the file. I change the example directory to a path that looks more realistic. The "usage:" prefix in the help output becomes "Uso:".

Any test that compares --help output or greps for "usage:" on stdout needs updating. A test should check that --help exits 0 and that its stdout starts with "Uso: gpkg2vexo [-C DIR] [-q] [--check] FICHERO.gpkg". It should also check that the output is valid UTF-8 containing the accented words, and that the exit-status section lists 0, 1 and 2. A usage error should still exit 2 with its message on stderr.